The voxel-grid benchmark cases stop at about 307k random points, so nothing shows how the voxel filter and the point-cloud processing path scale with denser clouds. Add a case with roughly ten times as many points in the same volume, so both can be checked for near-linear growth.

The kVoxelCases table currently has a 307k-point random volume at leaf 0.01 and camera-frame cases at leaf 0.005. The per-point bounding-box update in voxelGridFilter and in PointCloudsDeal::processPointClouds is moving into a shared includePoint helper. A single cloud size can't show whether that hot loop, or the filters as a whole, scale linearly. I'll add a case with 3,072,000 points from nimbrel_test::makeRandomCloud. I'll pass explicit bounds {-1.5, -1.0, 0.3} to {1.5, 1.0, 1.8} and seed 4, and keep the 0.01 leaf.

The bounds are meant to match the 307k case's volume, so density rises tenfold while the voxel count stays about the same. frame() still needs a check that it uses those same bounds. I'll put a comment on the case saying both filters should grow about tenfold. The thing to compare is the time ratio against the 307k case, not absolute numbers. Building a 3M cloud is memory-heavy, so it's worth confirming that the generator lambda runs only once per case.